This test file doesn't follow the project's agreed formatting. A one-line function body sits on the same line as its signature. Short `if` and `for` statements are split across two lines. A vector initializer wraps well before the line limit. The same drift appears in several other sources. I want this file, along with the rest, reformatted so the whole codebase reads one way. Behaviour and test expectations must not change.

The path-shortening tests are written in an older style. OnePixelPerByte packs its whole body onto the signature line. The `if` in Steps and the loop in the wideCapitals lambda put short single-statement bodies on their own lines. The expected vector in NarrowsOneFolderAtATimeDownToTheFileName breaks after "/.../logo.png", even though more would fit on that line. The style the other sources are moving to does three things. It gives functions their own braced body. It keeps a short `if` or `for` and its statement on one line when they fit. It fills lines up to the column limit before wrapping. I'll bring this file into line with that rather than hand-pick a mix. Adjusting only some constructs would leave the next formatter run producing noise again.

There is no logic to reason about here, and that is what I need to protect. The strings in the expected step sequence must stay identical and in the same order: "/.../Site/img/logo.png", "/.../img/logo.png", "/.../logo.png", ".../logo.png", "logo.png". Only the wrapping around them may move. The conditions `shortened != last` and `c >= 'A' && c <= 'Z'` keep their exact form. The matching reformatting in the level parsing, the recording host, the icon cache, the table formatter, the HTML lookahead and the minifier oracle comes with this. Those edits should likewise touch whitespace only. For checking, the existing tests should pass unchanged. A second formatter pass over the file should produce nothing further.